When an optimizer start fails, the user cannot tell what went wrong from the records themselves. Nothing ties the failure to the specification or parameter at fault, so the others can still read "Okay". A discrete table that cannot be used gives a vague warning: it names only the alias or only the file, and it says nothing about the range it missed. The parameter that names the table does not show the problem. A parameter also keeps a stale table file even after the profile's settings map its alias elsewhere. Failures and table problems should point at the records they concern and say plainly which table and why.

Today the Reader walks the enabled specifications and parameters in two long loops, ReadSpecifications and ReadParameters. Any check that fails goes through Fail, which fills in the code, arguments and text. Nothing records which kind of record failed or at which row. After a failed start the engine can report the message but cannot mark the record at fault, nor tell the others they were not tried. The simulation load has the same gap. When inputs.simulations.Load fails with a nonzero code, that code goes straight back, even though failedSource already says which specification's source broke.

I want SetFailure to carry a subject and a record index, set at the single point where each loop sees a failing status. So I pull the loop bodies out into ReadSpecification and ReadParameter, each returning a status. A small About then tags the failure as Specification or Parameter with the row and passes the status on. This is simpler than threading the subject into every Fail call: one tag per loop covers every early return, including the one ReadReference gives. The zero-weight case, which today uses continue, becomes return 0 in the extracted function. It still pushes nothing and still only warns. For the load failure, I tag the specification behind failedSource. The exception is code 10503, which means the design cannot be read and so fails every specification alike. That one stays untagged, so it counts as the whole start's failure. In the code==0 branch, Fail presumably stores the 10526/10512 code in failure, and the shared return after it relies on that. I need to confirm it. I also still need to check that failedSource always indexes inputs.used on every failing path, because I now read it before branching.

For tables, TableOf gains an out-parameter, problem. A small warn lambda stores the warning text there and also emits it. That way the warning is said once, and the parameter keeps the same words in UsedParameter::tableProblem for the engine to show. A table name should show both alias and file when both are known, so I add TableName. The 10207 message uses the resolved path and adds the minimum and maximum through WriteValueText, because "no value in range" is useless without the range.

The lookup order changes on purpose. Right now the record's own discreteTable wins whenever it is non-blank, so an alias the settings have since pointed at a new file keeps the old one. Instead, the settings' entry for the alias overrides the file, and the record's file counts only for aliases the settings do not hold, probably tables from the simulator's configuration. The blank check moves after that lookup, since the lookup can fill the file.

The curve-fit reference read is the same size-limited read done by hand: file_size, an ifstream, then a stream-state check. I replace it with ReadFoundFile(*path, kMaxReferenceSize, error), which returns an optional text and sets the error. kMaxReferenceSize becomes a std::size_t to match, and the fstream and iterator includes go away. This probably also handles non-regular files the same way table reading does, which I should confirm.

Tests should pin down each table failure: missing, unparsable, empty, and a FIFO. For each one the warning should appear exactly once, name alias and file or say why, and match the parameter's note. With Discrete the start should fail, and with Random the run should go on. For a start that fails on one record, that record should get an error and the other enabled records a warning. When the design cannot be read, every record should get an error.